The butcher-shop layout test chooses one demo product per barcode length (8, 12, 13, 14), but only from products whose lowest-numbered barcode has that length. Products whose other barcodes have those lengths are skipped, so some lengths may find no product. The test should cover every length the demo data has, and each rendered label should show the exact barcode that was picked.

The fixture runs a `distinct on (length(cb.codigobarra))` query over produto joined to codigobarra, with two filters: price above zero and a barcode length in 8, 12, 13 or 14. A correlated subquery also forces `cb.codcodigobarra` to be the product's minimum codcodigobarra. That limits each product to its first barcode, so a product whose second or third barcode has the needed length is never chosen, and lengths can go missing. I'm dropping that restriction so any barcode row of the right length counts. The ordering by length and codproduto does not by itself keep the pick deterministic, since one product can have several barcodes of the same length.

That creates a mismatch, though. When the render command gets only `--produto`, it will probably resolve that product's barcode itself, possibly its first one, which may differ from `p.codigobarra`. So I'll also pass `--field frxDBDataset1.codigobarra=<chosen barcode>` explicitly. The rendered barcode then matches the symbology length under test rather than whatever the data lookup returns. The extra `--field` comes before the fixed `Campos` fields, and none of those set codigobarra. The test should check that every length present in the demo data produces a rendered PNG.